The query-translation tests are heavier than they need to be. Each case carries a made-up name, and a good deal of parameterized-test scaffolding exists only to feed a flat list of (query text, date storage, expected SQL) triples into one assertion. That makes the file harder to read and more work to extend than the table it really is. I want the same cases, with the same inputs and the same expected SQL, written as a plain table inside one ordinary test. The comments explaining the control's texts and the epoch rule should stay. When a case fails, the output must still make clear which query it was.

Right now the translator is tested through a value-parameterized suite. There is a `TranslationCase` struct holding a name, the Access-style text, a `DateStorage` and the expected SQL. An `operator<<` prints the name, and a `Translates` fixture derives from `TestWithParam`. One `TEST_P` builds `TranslateOptions` with the case's storage and compares `TranslateQuery(...).sql`. Three `INSTANTIATE_TEST_SUITE_P` blocks follow: ControlTexts, DaysAroundTheEpoch and Dialect. Each has a lambda that turns the case name into the test name. Every row repeats `TranslationCase{...}` and `DateStorage::`, so a one-line fact spreads over three or four lines.

The assertion is trivial and the value is all in the rows. So I'll fold everything into a single `TEST(TranslateQuery, ToSqlite)` that loops over a local array of an anonymous struct with just text, storage and expected. I'll put `using enum DateStorage;` inside the test so rows can say `Real` and `IsoText`. The other test files are moving to this same pattern, with local case arrays in plain `TEST`s instead of `TestWithParam` fixtures. Keeping the translator tests parameterized would leave this one file as the odd one out. Those files already use designated initializers and `std::ranges`, so `using enum` probably fits the language level in use, but I should confirm the build flags.

I lose per-case test names, and with them the ability to filter a single case with `--gtest_filter`. I accept that. `EXPECT_EQ` doesn't stop the loop, so every row is still checked in one run. Streaming `c.text` into the assertion names the failing query, and the printed expected value says which storage was meant. That matters because the December month text appears twice, once for `Real` and once for `IsoText`, and so do the one-day text for 5 March 2001 and the Real/IsoText day pairs.

The explanatory comments carry real information, so they move into the table as comments above their rows. One is the note that the control's range and one-day texts have two blanks before From and none after the comma in the persons text. The other is the rule that days before 30 Dec 1899 count their fraction backwards, with day -1 holding (-2, -1] and day 0 holding (-1, 1). The three group names go away. The comments are enough to show where the control texts end and the epoch and dialect cases begin.

The rows themselves must not drift. That includes the double blank in "SELECT *  From", the `#12/31/9999#` case whose upper bound is '9999-12-32', and the epoch bounds with their mix of `>`/`>=` and `<`/`<=`. It also covers the `<>` and `<=` forms around 29 Dec 1899, the literal at 36955.604166666664, and the CASE expression for calendar order. The bracketed-name, German-identifier, arithmetic and `T.*` cases stay too. When I re-wrap long strings at new points, I have to split them only between literals, never adding or dropping a space. "ORDER BY strftime('%Y-%m-%d " followed by "%H:%M:%f', [T].[F])" is the kind of seam to check carefully.

The later tests in the file, such as `OptionsForMeasurementKeepTheMeaning`, stay as they are. I'll also drop the stray blank line after the gtest include. What the test pins down afterwards is exactly what it pinned before: for each text and storage, the precise SQL string. The suite should pass unchanged, and a deliberately broken expectation should report the offending query text.